When a desktop link (for example one opened with gio) starts the client over the session bus while another instance is already running, the new client hands the launch over to that instance. If the running instance holds the lock and socket but never answers, because it is stopped or wedged, the link that started the client and any link arriving after it may get no timely, clear answer. Every such opener should finish within a bounded time with a failure and a readable message, and the unresponsive instance should still exit cleanly once it resumes.

The bus-activated client probably finds the existing instance through the runtime socket, logs "handing the launch over to it", and then waits on that instance with no practical bound. Meanwhile it already owns the bus name, so the desktop routes later links to it as activations. While it is stuck in the hand-over, neither the first link nor any later one gets a reply. I want the wait to be bounded. When it runs out, the link that started the client should fail with "Nobody took the launch request", and any link that arrived meanwhile should be refused with "Application is quitting" rather than dropped, since the client is about to exit.

I keep the bound tied to the existing test divisor, TESSAL_TEST_BOUND_DIVISOR, so the test can shorten it instead of adding a test-only switch. Because the client is started by the bus, the divisor has to reach it through the activation environment (dbus-update-activation-environment), not through the test's own process environment. The instance it hands over to is itself a client started with an unreachable session bus address. That leaves it serving only by the lock and socket, which is exactly the case where nothing else can take the launch. One edge case is the second link arriving while the first is still being handed over. It must be answered on the bus, not queued behind a wait that will never end.

The test stops that lock-only instance with SIGSTOP once its socket exists, then makes the client the default handler for the tessal-vpn scheme and fires two gio opens. It holds the second back until the log shows the hand-over has begun. It checks that both openers end with a non-zero status within the timeout and that each stderr holds its expected message. Finally it resumes the stopped instance with SIGCONT, sends SIGTERM, and expects a clean exit, so the stall leaves nothing broken behind it.